The fuzzer build with clang flags the progress bar code because a GCC-only warning-suppression pragma names a warning group clang does not know. The bar rendering needs to compile cleanly under both GCC 12 at -O2 (no spurious -Wrestrict false positive) and clang, while still producing the same bracketed bar of '#' and '.' cells.

Bar currently works out how many of the cells are filled, clamping the result between 0 and the cell count and using 0 when the span is zero or negative. It then returns "[" plus a temporary string of '#' plus a temporary string of '.' plus "]". Putting a literal ahead of temporaries like that makes GCC 12 at -O2 report an overlapping memcpy inside libstdc++, which is a known false positive (bug 105329). The function is wrapped in push/ignored "-Wrestrict"/pop pragmas to hide it. Clang understands the GCC diagnostic pragma but not that warning name, so the fuzzer build complains about an unknown warning option.

I could guard the pragmas with compiler checks, but it is simpler to remove the pattern that triggers the warning. I'll start a string with "[", append filled '#' characters, append cells - filled '.' characters, and push_back ']'. Then all three pragma lines go, and the comment explains why the code appends piece by piece. The output doesn't change. A test should cover an empty span, done below the minimum, done past the maximum, and a partly filled bar, and check the exact string including the brackets.